The window tests depend on the global Form1, Form2 and Form3 pointers. They reach the dictionary through Form1->DictionaryEntries and share whatever those globals hold. Each test should build its own set of windows over a dictionary that belongs to that test alone. It should then reach those windows and their controls directly. This keeps tests independent of each other and of any program-wide state. The headers also need to follow the new gui/ layout.

Today WindowsTest holds an optional TWindows, which it emplaces with no arguments in SetUp. The tests then reach the windows through the globals Form1, Form2 and Form3. SetDictionary edits the entries through Form1->DictionaryEntries. Now TWindows takes a Lexicon, and the windows are reached through Main(), Dictionary() and Results(). So the fixture has to own a Lexicon named dictionary, declared before windows so it outlives them. I also keep raw pointers mainWindow, dictionaryWindow and resultsWindow, filled from windows after emplace(dictionary). Controls like Edit4, Button2 and StringGrid1 are probably no longer public on the forms. I hold optional MainControls, DictionaryControls and ResultsControls from support/window_controls.h, built over each window.

Teardown order matters. The control helpers must be reset before windows.reset(), because they point into the widgets. The pointers should be nulled afterwards so nothing dangles. The includes move to gui/app and gui/platform. Every test that uses Form1/Form2/Form3 has to switch to mainUi, dictionaryUi, mainWindow, dictionaryWindow and resultsWindow. The test to pin down is that SetDictionary's entries reach the dictionary window when it opens. The bench main needs the same move to an owned Lexicon.